Colours can only be handled as raw numbers today. Nothing turns a named or system colour such as clRed, clBtnFace or clNone into its identifier text, and nothing turns that text back into a colour. Settings code and anything that stores colours as text needs both directions, so that a saved colour reads as "clBtnFace" and not as an opaque integer. Matching on the way back in should ignore case. A colour with no name, or text that is not a known identifier, should report failure and leave the caller's output untouched.

The colours source file has a ClassicScheme table that maps system colour indices to RGB values, and ColorToRGB resolves system colours through it. The header declares the sixteen basic named colours, the system colours from clScrollBar through clInfoBk, and clNone and clDefault. No part of the file connects any of these constants to its name. Callers that persist colours, probably through the registry ini layer now being built alongside, need a readable identifier, and they need to parse it back.

I'll add one constexpr array in the anonymous namespace that pairs each TColor with a std::string_view identifier. It covers all 43 constants: the 16 named colours, the 25 system colours and clNone and clDefault. Both directions walk the same array, so the two lookups cannot drift apart. ColorToIdent compares colours exactly and assigns the view into the caller's std::string. IdentToColor uses SameText from the core string utilities to get the case-insensitive match the header comment promises. I'll use a linear scan and not a map, because 43 entries is tiny and a constexpr array needs no static initialisation. A switch statement would spread the names across two places.

On edge cases, a colour with no identifier, such as an arbitrary RGB like 0x123456, returns false and leaves Ident as it was. An unknown identifier leaves Color as it was. Because the match ignores case, "CLRED" and "clred" both resolve. The array has to contain each colour value only once, or ColorToIdent would return whichever entry comes first. clNone and clDefault are presumably distinct special values. The system colours come from SystemColor(n) and should not collide with plain RGB values, but I should check that this holds. Under the present ordering the first matching entry wins in any case.

The header needs #include <string> and the two declarations, along with a comment stating the contract. The source needs <string_view> and the stringutils include. Tests should round-trip every entry in both directions. They should check that mixed-case text parses, that an unnamed RGB and an unknown string both return false with the output unchanged, and that clNone and clDefault map to their own names.